When the database is reached through ODBC, updates never get savepoints, so an update cannot undo only its own part. MySQL and MariaDB behind ODBC do support savepoints and should get this. Other ODBC servers, whose support is unknown, should keep the current behaviour.

Right now hasSavepoints() returns false for every connection whose server_ is ServerKind::ODBC, whatever database sits behind the driver. That is cautious, because a generic ODBC source may not understand SAVEPOINT. But it also takes savepoints away from MySQL and MariaDB over ODBC, which do support them. The class already tracks a family_, and Family::MySql appears to group MySQL and MariaDB. So I can keep the ODBC exclusion and add an exception when family_ is Family::MySql. I prefer that to dropping the ODBC check, which would start sending SAVEPOINT to unknown servers.

releasesSavepoints() only rules out Oracle, so over ODBC with MySQL it returns true and savepoints get released, which MySQL accepts. I should probably confirm that family_ is set from the connection for ODBC and not only for native servers. Tests should cover three cases: ODBC with the MySql family reports savepoints, ODBC with another family still reports none, and native servers are unchanged.